The comment on the cancel path in DeviceLink::PutFile says the end marker always arrives short of the size. That is wrong when the cancel comes during the final chunk: the file can be full length with a zero tail. Maintainers need an accurate account of what the machine may keep.

On a cancel, the `cancel` lambda fills the rest of the chunk in hand with zeros from `kZeros`. It steps `left` down by at most `kFrameBytes` at a time, then sends the end marker. Mid-transfer, the bytes sent fall short of the declared size and the machine refuses the file. If the cancel lands in the last chunk, though, the zero padding brings the total up to the full size. The end marker is then not short, and the machine may keep a file whose tail is zeros, not a short file as the comment claims. I am only correcting the comment so that it names both outcomes. Either outcome still leaves the exchange ready for the next command. The behaviour itself stays as it is.

The comment says the caller removes a kept file. I still need to check that the caller's cleanup runs in the last-chunk case as well, not only when the reply is an error. A test should cancel during the final chunk and confirm the device ends up without the zero-tailed file.